The passability check is still called `gehbar`, a German name that means nothing to most readers. It is used everywhere: respawn, shots, objects, bouncing, lasers, tests, benchmarks and the fuzzer. Give it a clear English name so the physics and spawn code reads plainly, with behaviour left exactly as it is.

The header declares `gehbar(const World&, double x, double Y)`. It returns true when a point is free space inside the level window and the rounded pixel is free. In this file `FindFreeSpot` scans rows from a start offset and takes the first passable pixel. `Respawn` digs a hole at a random spot and then checks whether the worm's position is passable. Nothing about the logic is wrong. The name is the only problem, and it sits next to other unclear names such as `typ` and `winkl` that are getting English names at the same time (`LookUpMaterial`, `AimAngle`).

I'm renaming the function to `IsPassable` everywhere with no alias. That breaks every caller at compile time, so none can slip through. The callers include the shot and object step code, `BounceOffGround`, `DrawLaser`, `BonusDrop`, the soak and death tests, the benchmarks and the fuzzer, which uses the `krel::` qualifier. The benchmark name `BM_gehbar` can probably stay as it is. No behaviour changes, so the existing tests that assert a respawned worm stands on a passable pixel should pass unchanged.